The setup dialog lets me pick the flux device's serial node, its bus, verify and double stepping, but nothing else. I can't point it at a simulated device's disk image, cap write passes per track, set write precompensation, or choose the density-select pin. These settings should be editable and saved alongside the others.

Today Tfmset has a fluxNode line edit, where an empty value means the PC's controller, plus cbbus, cbverify and cbdstep. bb1Click probably writes keys ending in "DoubleStep", and the setup test pins that order. For the new options I want controls in the same style as the existing fields. The simulated image gets a line edit, fluxSim, which is chosen over the node when set, and a "…" button, fluxSimPick, whose click handler opens a file chooser. Write passes, precompensation cylinder and precompensation ns each get a spin box, where 0 ns means off. Density select is a combo box, since it is a pin choice and not a number.

bb1Click must append FluxSimImage, FluxWritePasses, PrecompCylinder, PrecompNs and DensitySelect after DoubleStep. The test asserting key order needs those five names in that order. The dialog's setup also has to load their current values. Spin-box ranges still need a look against what the flux code accepts.